When a batch's commit fails during a transfer and the rollback that follows also fails, the rollback error is silently dropped today. The user is never told that the transaction ended in an unknown state. That failure should be reported alongside the commit error, and say plainly that the transaction could be neither committed nor rolled back.

Today `TableCopier::endTransaction` tries to commit and, on failure, calls `rollbackTransaction` inside a try that catches every `std::exception` and does nothing with it. The code assumes any rollback failure means the connection is gone, so its transaction went with it. That is not always so. An "invalid transaction handle" error from a live connection leaves the rows' fate unknown, and nothing tells the user. I'll catch `DatabaseError` instead. If `connectionLost()` or `ending_.targetLost()` holds, I keep the quiet return. Otherwise I rethrow through `trap_.step(steps_.commit, ...)`, so the error reaches the user the same way other step failures probably do. The message adds the "could be neither committed nor rolled back" sentence and keeps `details()`. A comment should also say the rollback runs even on a full disk, so the next table starts clean.

The test fails commit once with an I/O error and rollback once with the invalid-handle text. It expects exactly two boxes: the first carries the I/O error, the second carries the handle error plus the new sentence. The existing unknown-fate test should still pass, but whether its "no transaction is active" rollback is now reported as well, and so changes its box count, needs a look.